Every request, even one for a static file or a short fixed text, goes from the I/O thread to a worker and back. That costs two thread switches on the cheapest and most common requests. Requests on routes that have proved they never wait should be answered on the I/O thread itself. A handler that blocks after all must not stall the thread's other connections.

Today HandOver sets the phase to kHandling, counts the handler as outstanding in handlers_out, and always submits RunOnWorker to the worker pool. If Submit throws, it undoes the count and the phase. I want the route's key computed here from the request's method and path and kept in route_key_, so that Dispatch can record how long the handler took and whether it slept. If quick_routes says the route is quick, the request goes to owner_.AnswerHere instead of the pool. AnswerHere posts the job onto the reactor rather than calling it inline, so this step returns first and holds none of the connection's I/O state while the handler runs.

I keep the same try block around both branches, so a failed post is rolled back exactly as a failed Submit is. The owner re-checks IsQuick when the job actually runs, because a route can lose its quick status while the request waits in the queue. Tests should pin down three things: a quick route is answered without a worker; a route that starts blocking falls back to workers; and a throw from either branch leaves the connection back in kReading with handlers_out restored.